The unreachable-goal oscillation column in the lab table is a mean over all unreachable goals. One goal that keeps flipping can produce the same figure as every goal drifting a little, so the table cannot tell a solver that settles most of its goals from one that never settles any. I want the summary and the table to also report what share of unreachable goals are still moving by more than 1% of the chain's reach per iteration. Missing figures should show as dashes, the columns should stay aligned, and the legend should explain the new column.

Today `summarize` collects, for each unreachable trace, the mean motion per iteration over the last `OSCILLATION_WINDOW` iterations as a percent of reach. It stores only the mean of those values in `oscillation_percent`. The "steady" fixture in the test shows the weakness. Its two unreachable goals give 1/3 and 0.4/3 per iteration over reach 2, and the table prints a single 11.667. Both goals are in fact above any reasonable "still moving" bar, but nothing says how many are. With a different fixture, one wild goal and one quiet goal would give a similar average.

I am keeping the mean, since a flipping pose shows up there by design. Beside it I am adding a count-based figure, `moving_share`: the fraction of entries in the per-goal `oscillation` vector strictly above a threshold. I considered replacing the mean with a median, or passing the threshold into `summarize` as a parameter. But a fixed constant next to `OSCILLATION_WINDOW` in the header matches how the window is handled, and it keeps the legend's "1%" honest. I will call it `MOVING_PERCENT = 1.0` and document it beside the struct field.

For edge cases: when a run has no unreachable goals, `oscillation` is empty. The share then has to stay `NOT_MEASURED` instead of dividing by zero, so I guard on emptiness. Refused runs return early with the initial row, so the aggregate initializer needs one more `NOT_MEASURED`. That slot must sit before `cpu_microseconds_per_iteration` to match the field order. The comparison is strict, so a goal at exactly 1% counts as settled. In the table, the cell is `100.0 * moving_share` printed with "%.1f%%". NaN times 100 is still NaN, so `figure` should still render a dash, though I want to confirm it checks NaN rather than a sentinel. The header gains "unr moving", and the legend gains a line for it.

The test fixture has to change to exercise the threshold. With the current second trace, both steady goals exceed 1%, so the share would be 1.0 and would prove nothing. I am reducing that trace's motion to 0.02, 0.01, 0.0. That gives 0.03/3 per iteration over reach 2, which is 0.5%, below the bar, while the first goal stays at 16.7%. The steady share becomes 0.5 and the oscillation mean becomes (100/6 + 0.5)/2, which prints as 8.583. The excess median is unaffected, because the final positions are unchanged.

The test should pin down `moving_share` at 0.5 for steady and 1.0 for flipping (200% is clearly above). It should check the new mean, and it should match the exact table rows with "50.0%" and "100.0%" right-aligned under "unr moving". It should also confirm that figure rows still end at the header's width, and that the refused row still reads as before.